The test fixture that builds a scratch working directory copies the Ba-133, Cd-109 and Fe-55 data files plus TARVELIN.101 and TARVELIN.LIN, but not TARVELIN.COR. Code that expects that file beside the other inputs therefore cannot find it when the table-output tests run. The scratch directory should carry TARVELIN.COR too, so the tests run against the same full set of inputs a real user directory has.

The Work fixture's constructor loops over a fixed list of names and copies each file from TARVELIN_DATA into the temporary directory. It then copies the I-125 and Fe-55 ENSDF files separately from the ensdf subfolder. TARVELIN.COR is not in that list, so any run that reads it from the working directory sees it missing. Other files in this change probably make the program read or write TARVELIN.COR, which is why it matters now. The smallest fix is to add "TARVELIN.COR" to the same list. That keeps one place for fixture inputs, instead of writing the file in each test. I still need to confirm that TARVELIN.COR really exists at the top level of TARVELIN_DATA and not under ensdf, or ReadFile will fail while the fixture is being built.

Adding the name makes the list line longer, but clang-format leaves it on one line. It also re-packs the runs table in RerunReplacesItsOwnOutput: {"-f", "json"} joins the first row and the text runs move to the second. The same six option sets remain, so that test does not change. A test should show that every Work-based run, including the --budget and --mc variants, still passes with the correction file present.